Today setup ends the process from deep inside the hand-overs. The finish-removal step, the damaged-setup report and the relaunch from the temporary copy each end the process on the spot. The application object and the setup state are therefore never destroyed in an orderly way, and tests cannot run these paths without the test process ending.

The hand-overs should instead report how the process is to end. The process should have one exit. A normal end returns its exit code after the process-wide objects are destroyed in reverse order. An immediate end happens before anything is destroyed. Tests need to be able to supply their own hand-overs.

Right now `RunSetupProcess` builds a `SetupState` and a `CSetupApp` on its stack and returns whatever `framework::RunApplication` gives back. `InitInstance` calls `finishRemoval`, which returns void and is documented never to return, so `return false` after it is dead code. `runInstallDriver` yields an int, but a damaged setup goes through `ReportDamagedSetup`, which calls `env.ExitProcess(1)` and then `std::abort`. `relaunchFromTemp` comes back only on failure. The root cause is that ending the process is a side effect buried in the callee. The caller never learns which end was meant, and stack objects are skipped.

I am making each hand-over return an `Outcome` that carries an ending kind and a value. `InitInstance` hands every outcome to a small `EndsProcess` helper. When the ending is not `Ending::None`, the helper stores the outcome in `requestedEnd_` and tells `InitInstance` to stop. A free `Finish` function then runs the application and reads `RequestedEnd()`. For `AtOnce` it calls `processes.EndProcessAtOnce` while the objects still live. For `Normally` it returns the stored value. Otherwise it returns the framework's result. This keeps exactly one place that ends the process. The other choice would be to keep exiting inside the callees and try to tidy up beforehand, which would spread the problem further.

For orderly destruction I am moving the state and the application into a `ProcessObjects` aggregate owned by the `RunSetupProcess` scope. The application is declared first, so its constructor binds a reference to `state` before `state` is built. That is fine as long as it only stores the reference. `ResolveIsWow64Process` runs in the constructor body, after both members exist. A second overload takes injected `Handovers` for tests, and the application holds the only copy of them.

Some edge cases need care. A failed relaunch returns `Returned(-1)` with no ending, so the exit code still comes from `RunApplication`. In install mode a returned value keeps the old `value != 0` result. `ReportDamagedSetup` becomes `[[nodiscard]]`, it and `RunInstallDriver` return outcomes, and the test binding of `finishRemoval` stops calling `ExitProcess`. Tests should pin down three things. Finish removal and a damaged setup return 0 and 1 through `RunSetupProcess`. An at-once end calls `EndProcessAtOnce` with its code. A declined install yields the framework's code.